The split-view toolbar handles its buttons and anchoring in ways callers cannot rely on.

Removing a button deletes it, so a caller cannot take a button out and put it back later. A button added twice stays listed once after removal. A button in the bar but not in its list stays put. If a client deletes a button itself, the bar keeps a dangling entry.

Switching the anchored edge between top and bottom makes the buttons and grip drift. Where they end up depends on how often the edge was set and whether a layout followed.

Removed buttons should go back to the caller and be reusable. Deleted buttons should simply leave the bar. Button and grip positions should depend only on the edge and the bar's height.

Today `removeItem` does nothing unless `m_buttons.removeOne` finds the button. When it does find it, it hides the button, unparents it and calls `deleteLater`. That has three effects. A button the caller wants to re-add is destroyed on the next event-loop pass. Only the first of several listings goes away. A button parented to the bar but never listed is left in place. `m_buttons` also holds raw pointers, so a button the client deletes remains in `items()` and in the layout pass as a dangling pointer.

I will make `removeItem` hand the button back to the caller. It ignores null and drops every listing with `removeAll`. If the button still has a parent widget, it hides and unparents it, whether or not it was listed. It no longer deletes anything. For client-side deletion I switch the list to `QPointer`s. `items()` then returns only the live ones, by value rather than by reference. A private `dropDeletedButtons` purges the null entries, and I probably call it at the start of layout and drawing. Connecting to `destroyed` would also work, but `QPointer` is the simpler route and the class already uses it for `m_draggingHandler`. `removeAllItems` still deletes what the bar holds, so only its comment changes. The header should say who owns what. Other callers that counted on `removeItem` deleting the button will now leak it and still need a look.

The anchoring drift comes from `setAnchoredEdge` applying a relative nudge. It moves every direct child up one point only when switching to top from another edge, and never moves anything back when switching to bottom. Layout meanwhile places things its own way. The old test recorded the result: after anchoring top and laying out, the buttons were at y 0. After anchoring bottom and laying out, they were at y 1. A symmetric up/down delta would still depend on history. So I compute an absolute position instead. `itemBaseline()` is 0 at the bottom edge and 1 otherwise. `originOnBaseline` places a child's bottom on that baseline in the bar's bottom-up coordinates. `setAnchoredEdge` then moves each direct child to that y, keeping its x. That makes repeated calls idempotent, and layout should use the same helper so both agree. `handleFrame` keeps the grip as tall as the bar but offsets it by `-itemBaseline()`, so the grip rises with the buttons. The header gains a note that the bar's coordinates count up from the bottom edge.

Edge cases to cover are a button listed twice, a stray child button, a button removed and then re-added, a deleted button followed by layout and repaint, and bars of different heights. The baseline must hold at height 30 as well as 24, not only where the button fills the bar. A resize also has to leave the vertical placement alone.

The existing add/remove test now owns the removed button through a `unique_ptr`, and I move its anchoring loop out. A small `BarInWindow` fixture saves repeating the window setup. One new test removes a button and flushes `DeferredDelete`, then checks that the `QPointer` is still alive, the parent is null and the button is hidden. It re-adds the button and expects x positions 0 and 29 and delimiters 28 and 65. It also covers the double-listing, stray-child and client-deleted cases.

A second new test runs at heights 24 and 30. It checks that the button sits at `height - 23` both when added and when laid out, and that the grip spans the full height at x 180. It then cycles the edge 2, 1, 2, 1, 2, 2 and checks that the button and grip are raised by exactly one point only at the top edge. After that it resizes to 240 and expects the grip at (220, -1). Finally it switches back to bottom and lays out, expecting the button back on `onBottom`. A screenshot of each height helps review the top-edge look by eye.